Ladders do not behave like ladders yet. An entity on a ladder keeps drifting sideways under its left/right wishes instead of lining up with the ladder, a climber can rise past the ladder's top, and an entity falling onto the top of a ladder drops through it instead of standing there. Entities should settle onto the ladder's column while climbing, stop at its top, and be able to land on and walk across a ladder's top as on ground. Separately, the emitter header now lives under Motion/Effects, and the include should point there.

Right now ApplyMoveWishes always steers velocity.x with Steer from m_right and m_left, scaled by inAirFactor and braked by brakingX, whatever the entity stands in. Vertical steering is skipped only when isHeld. ApplyPhysics moves the centre, jumps, resolves tile collisions and then places the emitter, with nothing about ladders. In SweepAcrossCells, a downward move into a new row stops only when IsAnyCellBlocking reports a blocking cell across old.minX to old.maxX in now.maxY. So ladders are just passable cells: nothing centres a climber, nothing caps the climb, and nothing holds a falling entity on top.

I plan three small hooks rather than making ladder tops blocking cells. Blocking would also stop climbers from below and from the side, and IsAnyCellBlocking is shared by other checks. First, a helper that pulls the entity toward the ladder's column and reports whether it took over, so Steer runs only when it did not. Second, a check after ResolveTileCollisions that stops an upward climb at the ladder's top. Third, in the sweep, I add a ladder-top landing test next to the blocking test in the same branch. It then reuses the same snap, center.y = now.maxY - (half.y + 0.5f), and zeroes velocity.y. The edge cases sit inside these helpers. An entity wishing down probably has to pass through a ladder top to climb down. Only the topmost ladder cell should count as a top, not every ladder cell. The landing check should fire only when the row is newly entered, which the now.maxY > old.maxY guard already gives.

The emitter include also moves from Core/Effects to Motion/Effects, as it does in the renderer file. Tests should pin down four things. A falling entity rests on a ladder top at the snapped height with zero vertical speed. A climber stops at the top. A climber on a ladder converges to the column's centre. An entity wishing down can still descend through the top.